When a bitmap in the loaded module changes without a new module being loaded, the cached surfaces made from it linger until something asks for that exact surface again. Callers also cannot tell whether a refresh dropped anything, so they cannot know to redraw. Stale surfaces should be let go at refresh time, and the caller should learn whether any went.

Today Refresh only compares host.ModuleLoads() with the stored count and clears everything on a mismatch. Otherwise it does nothing. The check for whether a cached entry still matches its bitmap lives inline in Surface: same bitmap pointer, same pixels pointer, and matching cairo width and height. That means a changed bitmap is only noticed lazily, when that particular resource and use is requested again. Anything holding or drawing the old surface keeps going, and Refresh returns void, so the caller has no signal to repaint.

I'll pull the staleness test into a private static Current(entry, bitmap) that also treats a null bitmap as not current. Surface will use it, and Refresh will use it too. Sharing one test keeps the two paths from drifting apart. Refresh becomes bool. On a module-load change it clears and reports true only if anything was cached. Otherwise it erases and destroys each entry whose host.Bitmap for its resource id is no longer current, and reports whether the map shrank. Tests should pin down four cases: an unchanged bitmap keeps its surface and returns false, a changed pixels pointer or size drops it, a vanished bitmap drops it, and an empty cache returns false even when the module-load count moves. Callers of Refresh probably need a look to act on the result.